Video export has no check that a slide's zoom comes out right. A slide can zoom from the whole picture into a smaller region over its pause, but nothing confirms that the exported video actually moves through that zoom at the right pace and in the right place. An error in the zoom's direction, its timing within the pause, or its mapping to output pixels would go unnoticed. I want a check that the decoded video shows a known point of the picture where the zoomed view should put it, frame after frame, so the zoom stays correct in exported videos.

The existing export-video tests run the tool on a small show and compare the output, for example that the same seed gives the same bytes. They say nothing about whether a zoomed slide is drawn with the right geometry over time. I want a test that decodes the video and measures where a known mark lands in chosen frames.

For the picture I take a 400 by 300 grey image from testutil::solidImage and paint a 20 by 16 red block whose centre sits at 120, 90. That is 300, 300 in thousandths on both axes, so the expected position is a single figure. The DIB stores rows from the bottom and pixels in BGR order, so I write row 299 - y and set the third byte to 255. The decoded frames probably come back as RGB, which is why the red test looks at the first byte. The slide fills the whole frame with KeepAspect off, so the picture simply stretches to 320 by 240. It zooms linearly from the full picture to the top-left quarter over a 2000 ms pause, after a 100 ms transition.

At 10 fps, frame n is at n times 100 ms, so the pause fraction is (n*100 - 100)/2000. The view then runs from 0 to 1000 - 500u in thousandths. Because the zoom is anchored at the origin, the mark's expected pixel is 300/right of the frame width and height. Linear easing keeps that in closed form, with no need to copy the easing code into the test. I sample frames 1, 6, 11, 16 and 20, covering 0, a quarter, a half, three quarters and 19/20 of the pause, so both ends and the middle are checked.

Compression blurs edges, so I don't compare exact pixels. I use a low CRF and a loose colour threshold: red above 190, the other two channels below 90. Then I take the centroid of the matching pixels and allow 2 px of error. The block is large enough that the centroid is stable, and a wrong zoom at a quarter of the pause would move it by far more than 2 px. Each frame must also have at least one matching pixel, so a vanished mark fails loudly rather than dividing by zero.

The test needs ffmpeg both to encode and to decode, so it is skipped when mp4probe::haveFfmpeg says it is missing. It relies on mp4probe::rgbFrames and testutil::runTool behaving as in the tests above, and I should check that rgbFrames yields packed 320×240×3 frames with no padding. Whether the exporter already does the zoom right is what the test will show. If it fails, the fix belongs in the export's zoom path, not in the test.